The little-endian and big-endian byte helpers live in the flashcore library today. The camera simulator, its hub emulation and the device-descriptor tests all have to reach into flashcore just to read and write multi-byte fields in raw buffers. These helpers belong with the platform layer that defines those buffers. Every user should include them from platform and get the same encoding as before.

Right now the descriptor test includes "flashcore/bytes.h" and calls flashcore::readLe32 and readLe16 to decode the port and value fields from the logged hub request buffers. It also builds the expected string request with flashcore::writeLe16 at offsets 6 and 10. The usb_descriptors code, camsim's camera and camsim's hub do the same, some of them through using-declarations. The helpers only pack and unpack integers, and the buffers they act on are platform ioctl structures, camera control payloads and the firmware image's para table. Keeping them in flashcore ties the simulator and tests to flashcore for no real reason. So I'm moving the header to "platform/bytes.h" and putting the functions in an endian namespace.

A qualified endian:: call is clearer than a using-declaration at each call site, so I'm removing the using lines in camera and hub and qualifying every call. The semantics must not change: the same offsets and widths, and readBe16 for the para-table identity. This test already pins that down. The hub log's port and wValue decoding must stay the same, and the expected string request must stay byte-for-byte equal: 272 bytes, a 3 at byte 0, 0x0302 at 6 and 260 at 10. I still need to check that the build system and any remaining flashcore users pick up the new header.